The SQLite store's full-text search indexes do not follow the stock table. When parts are written into the stock table directly, for example by a bulk load, an import or an edit by hand, search does not find them by their words, word pieces or digits. Operators need a way to bring the search indexes back in line with the stock table from the server's command line, without starting the service, and to get a clean exit status when it is done.

Today the SQLite store keeps its search in FTS tables: stock_search, stock_search_digits and, probably from this work, stock_search_quads. None of them is updated when a row lands in stock. The demo generator copes by issuing 'rebuild' and 'optimize' itself, and the search tests insert into stock_search by hand. Each caller repeats that SQL. I want a single SqliteStorage::rebuildSearchIndexes(sql::Connection&) that rebuilds every index and then optimizes it. Optimizing merges each list into one segment, so a query does not merge several segments. The demo generator should call this function. The server gets a --rebuild-search option that opens the database, calls it and exits. That is simpler for an operator than triggers, and bulk loads stay fast. The usage text must describe the option. The old background trigram-count thread in SqliteStorage goes away with this work, so the destructor becomes trivial.

The test should go through ServerProcess::run itself. It creates the schema by running one search on a fresh file. It then inserts a row straight into stock, with search_text holding a whole word (TASILI), a three-letter piece from inside a word (REN) and a five-digit run (34567). All three searches must come back empty first, because that proves the indexes really do lag the table. Then run({"--db", db, "--rebuild-search"}) must return 0, and each word must find exactly stokno 7. Each lookup opens a fresh SqliteStorage, so nothing is cached between searches.